The unit picker decides where a chosen unit goes by reading the caller's tag string ("tjsp" puts it in Edit4, "tjzp" in Edit3) and writing into a field looked up by name. We want the caller to hand the picker the field that should receive the chosen unit. The picker should then fill that field, or fill nothing when no field is given. This removes fragile string coupling between pickers and their callers.

Today TFdw1::choose compares xzbj->text() against "tjsp" and "tjzp". It then calls PickerFields::write on parentWidget() with a hard-coded object name, Edit4 or Edit3. Any new caller needs a new tag branch here, and a renamed field fails silently. The same pattern runs through the other pickers. The goods picker maps tags to field sets and has a FormClose that writes "sao". The employee picker has a table of tag and field pairs. So I am changing them together. The general picker probably gains a receiver the caller sets, or a choice column, and fills that on choose.

For the unit picker I drop the override and the PickerFields include entirely, and let the base class write into the handed field. Callers such as the goods and gift dialogs probably need to set the receiver to their own Edit4 or Edit3 instead of a tag, and that still needs a look. The test should pin down two cases. With a null receiver the dialog's Edit4 stays empty. With Edit4 handed in, choosing writes "箱" there, and no messages appear.